The number-format reader trusts a format code however it is written. A fraction code with a twenty-digit fixed denominator, or a time code with nineteen zeros after the seconds, overflows whole-number arithmetic and wraps round instead of being refused. Enough percent signs push a number to infinity, and a code of any length is parsed over and over. Codes like these come from damaged or deliberately shaped workbooks. Such cells should fall back to their unformatted reading, as the other spreadsheet programs effectively do, while ordinary codes such as "hh:mm:ss.000" keep showing exactly as today.

The number-format code is read straight from the workbook, so every number in it can be anything a file's author writes. In showFraction, a fixed denominator is built one digit at a time with fixed = fixed * 10 + digit. Nothing limits the count of digits, so a code like "# ?/33333333333333333333" overflows a qint64. That overflow is undefined, and in practice the value wraps to some arbitrary denominator. showDate has the same kind of gap in its fraction of a second. The comment I am adding states it plainly: the day's count of those parts would not fit a whole number once there are too many digits. In showNumber, each % multiplies the value by 100 through std::pow, and a long run of them gives infinity, which the later formatting would then try to show. None of these cases is reachable from a sane spreadsheet. All of them are reachable from a file shaped to break the reader.

In every case I want the cell refused, not clamped, because the functions already treat std::nullopt as "none of the programs shows this alike". That lets the caller fall back to the plain value. Clamping the denominator or the fraction digits would produce text no program produces. For the time fraction, the limit is six digits. No program keeps anything below a microsecond, and 86,400 seconds times a million still fits comfortably. For the denominator, I check fixed > MaxDenominator / 10 before each multiplication, with MaxDenominator at 99999999. This keeps the arithmetic within that bound and never lets the overflow happen at all, rather than detecting it afterwards. The existing check that refuses a zero denominator stays as it is. For percent, I check std::isfinite right after the scaling, where the value first goes out of range.

A separate concern is the code's length. ShowText splits its code into sections through sectionsOf on each call whose code holds @ or at least three semicolons. ShowNumber keeps a thread_local parse so that a column sharing one code is only taken apart once. A very long code still costs time whenever it differs from the cached one, and it probably multiplies the other limits' exposure. Spreadsheets cap a code at 255 characters, so I refuse anything longer at the entry of both ShowText and ShowNumber. In ShowNumber I fold it into the existing isfinite check. The limit goes on code.size(), which is the count of UTF-16 units. That is close enough to the programs' own character limit for this purpose.

The cost of refusing is small. A refused code means the cell reads unformatted, which is already the path for codes the reader cannot match. Nothing that a real producer writes should cross these limits, and three decimal places on seconds must keep working unchanged.

The table in the number-format test should pin these cases down. "# ?/33333333333333333333" with the value 1 should be refused as a number. "hh:mm:ss.0000000000000000000" at 0.5 should be refused. "hh:mm:ss.000" at 0.5 should still read as the text "12:00:00.000", so the fraction limit is shown not to reach ordinary codes. A code of more than 255 characters and a code full of percent signs would be worth adding beside them. The hostile-workbook tests in the workbook suite probably exercise this path too, through cells whose formats come from shaped files.